The FTP port field in the stock list dialog accepts entries that can never be valid ports. Someone can type or paste "70000" or "0" and it is kept as text, with the field in a half-finished state rather than refused. The field should hold only a real port number, meaning digits only with no leading zero and a value from 1 to 65535. Anything else should be rejected as it is typed or pasted, so a bad port can never be stored or used.

Right now edtPort uses a QIntValidator with a range of 1 to 65535. QIntValidator treats out-of-range values whose digit count still fits the range as Intermediate, on the theory that the user may still be editing. So "70000" or "0" stays in the field instead of being blocked. Its idea of an integer also differs from "digits only", and the comment over the setter already promises whole numbers only. Tweaking the range or subclassing QIntValidator won't change that Intermediate policy, so I'll write a small QValidator subclass, TPortValidator, in the anonymous namespace. It drops the QIntValidator include and adds QValidator and algorithm.

The rules run in this order. Empty input is Intermediate, so the user can clear the field. Input that is longer than five characters, starts with '0', or contains any non-digit is Invalid. Otherwise the text is converted with toInt and is Acceptable if the value is 65535 or less, else Invalid. The digit check keeps toInt away from any sign or whitespace. The leading-zero rule rejects "0" and also padded forms like "021". The default text "21" still passes. Because empty stays Intermediate, whatever reads edtPort probably still needs a look to make sure it copes with a blank field. Tests should pin "1", "21" and "65535" as Acceptable, "" as Intermediate, and "0", "021", "65536", "70000", "-1", "+5", " 21" and "123456" as Invalid.